The test sources don't follow the project's formatting style. Closing namespace comments use one space before the slashes where two are wanted. Some QTest data rows are wrapped differently from what the formatter produces. The test files should be brought in line, so later formatter runs leave them untouched and diffs stay about real changes.

This file is the image-load test. Two places don't match the formatter's output. The anonymous namespace closes with "} // namespace" using a single space. The "parser writes a short file" row in the data function breaks its stream operands onto separate continuation lines, although the formatter keeps the first operand on the newRow line and aligns the rest under it. Both are whitespace-only differences. The same patterns show up in the sibling test files, which get the same treatment: two spaces before trailing comments, different line breaks for long QTest rows, and a QVERIFY2 call wrapped to fit the column limit.

I'm reformatting rather than tweaking the formatter config, because the config is the agreed style and these files simply drift from it. The parser script text and the expected message "Cannot read Predefine.dll: it holds 1 lines instead of 192." have to stay byte-for-byte identical, escapes included. Only whitespace may move. No test needs to change. The existing data rows should behave exactly as before, and a formatter check on the file should report nothing.